When the program runs as root, for example under sudo, it reports the user name as "root". Users expect to see the person who actually logged on and became root. If that person cannot be determined, "root" should still be reported. For non-root runs the reported name should stay the effective user, falling back to USER as it does today.

Today userName() in LiveServices asks getpwuid(geteuid()) for a name and falls back to the USER environment variable. Under sudo the effective uid is 0, so the result is always "root", and the person behind it is lost. I will move the logic into a free function, loggedOnUser, that takes the loginuid file path as a parameter. userName() then calls it with hostPath("proc/self/loginuid"), and a test can pass in a scratch file. The function still needs a declaration in the header so tests can reach it.

Only when the effective uid is 0 do I look further. SUDO_USER comes first, when it is set and non-empty. After that I read a number from the loginuid file, but only if the path is a regular file. A missing file or unparsable contents count as 0. A login uid of 0 says nothing more than root does, and 4294967295 means no login uid, so I ignore both. Any other value is looked up with getpwuid. If all of this fails, the old effective-user and USER path applies. The test can only run as root. It should pin down that SUDO_USER wins, that the no-login-uid value yields "root", and that a login uid of 1 yields getpwuid(1)'s name.